When our setup updates the program while it runs in the tray with its window hidden, the restarted copy always pops its main window up. That is a surprise for someone who had it tucked away. The updated program should come back the way it was: hidden in the tray if it was hidden before, and shown if it was shown. It should still work in the tray as usual.

Right now RunMainWindow creates CMainWnd with WS_VISIBLE, centres it and calls ShowModal, and ShowModal always does ShowWindow with SW_SHOWNORMAL before it runs its loop. A restart therefore always shows the window. The setup's close request will answer whether the window was shown, and CloseForUpdate treats a window hidden only for a capture as shown. From that answer the setup restarts the new copy with "start_in_tray" on the command line. So wWinMain has to read that token and pass a flag down. With the flag set, the window is created without WS_VISIBLE, and ShowModal has to skip its own show. A show parameter on ShowModal that defaults to true keeps every other caller as it is.

I keep ShowModal's loop instead of writing a second loop for the hidden case. That way, quit, modal result and owner handling stay in one place. GetCommandLineW goes into a std::wstring once, so services.Start and the token check read the same text. The check is a plain substring find. That is loose, but the token is only ours. A test should cover three cases: a start with "start_in_tray" leaves the window hidden with the tray icon present, a start without it shows the window as before, and the tray menu's exit still ends the program cleanly.